The flags that track the mech's CC replies (acks, naks, word done, word error, word value) sit in the shared link state, so any code can set or clear them. A stale error from one frame can then leak into the next wait. The link should own these replies and clear each one before its wait starts.

Today parseCcMeasureFrame writes ctx_.st().ccWordError = false when a measurement frame's sum checks out, and always sets ccWordDone = true. SentinelFamily::readWord also stores into ccWordDone, first the result of sendSentinelCommand and then false on a bad reply. So a measurement frame quietly resets a word's error verdict, and several unrelated callers share flags that are really answers to one particular wait. I am moving the flags into a MechReplies struct held privately by BoxLink. Only the receive side and the link's own wait helpers touch it: sendCcAndAwaitWord clears done and error before it sends, and ccWordHandled and ccMeasureHandled record what arrived. The measurement parser then only reports that the frame was handled. It no longer clears the error, because the wait clears that itself.

I could have kept the fields in LinkState and just trimmed the extra writes. That would still leave every caller free to write them. The Sentinel path stops writing ccWordDone entirely. ReceiveSide now takes the replies as well, and the other uses of these fields probably need the same move. The C120 test should check link.replies().ccWordDone after the frames arrive.